On packed BGR24 frames, the negative, mirror and flip effects take the slow route. The frame is loaded into the work picture, processed there, and copied back, even though these effects only need the one plane in place. Planar frames already skip that round trip. BGR24 should get the same treatment for those three effects, and a frame that is missing its planes should be refused the way the converting path refuses it.

At present, zebVF_ProcessFrame applies the three effects in place only when the frame is planar and HasPlanarForm returns true for the type. Every other frame with an effect goes through context.work.LoadFrom and the BGR24 work picture. For a BGR24 input that conversion is only a copy there and back, since all three effects are byte-level. Negative is 255 minus each byte, so the channel order does not matter. Flip swaps whole rows, so the existing Flip helper works on a plane that is width*3 bytes wide using linesize[0]. Mirror cannot reverse bytes, because that would scramble B, G and R. It has to swap 3-byte groups, which is why I want a pixel-sized mirror helper rather than reusing a byte reversal. The new entry point returns early when width or height is below 1 or data[0] is null.

The caller has to change too. The condition widens to BGR24 input, and a frame with no data[0], or on the planar path no data[1] or data[2], returns -1. Tests should pin down each effect on an odd width. Mirror must keep the middle pixel and keep channel order. A padded linesize should leave the padding bytes alone, and a null plane should give -1.